The per-fund quote wait is worked out twice: once in the standalone helper and again inline in RunEstimate. The helper always uses the fixed default, while the run uses the caller's option. So the test of the helper says nothing about what a run actually waits. The wait should be computed in one place, and a run should report the wait it allowed, so tests can check the real behaviour.

Today EstimateWaitMs takes only the number of funds. It multiplies min(count, 1000) by kQuoteWaitPerFundMs. RunEstimate does not call it. It repeats the same min-and-multiply with options.waitPerFundMs and passes that straight to WaitAndStop. The two agree only while the option equals the constant. The existing test calls EstimateWaitMs(5) and EstimateWaitMs(1), so it checks the helper, not the run. I could just call the helper from the run, but then the caller's per-fund setting would be lost. So I give the helper a per-fund parameter that defaults to kQuoteWaitPerFundMs in the header, and have RunEstimate pass options.waitPerFundMs.

I also store the computed value on EstimateResult as WaitMs, defaulting to 0. The header declaration needs the new parameter, and the result struct needs the field. The test then runs five funds and expects WaitMs of 20000, and a single fund with an empty selection expects 4000. That second case pins the rule that the fund count, not the selection, sets the wait. Runs that never reach the fetch keep WaitMs at 0.